The test helper for the sound server reports stream latencies and client names from two separate calls, and it never says which sink a stream is playing to. Tests cannot check that a chosen audio device actually receives playback. They need to see, per playing stream, its client, its sink and its latency.

Right now PulseServer has two queries over the same set of playing streams. PlayingStreams returns only StreamLatency values, and PlayingClients returns only the application.name strings. Neither one carries the sink. Because of that, the device-choice test can only tell where sound went by recording bbsink's monitor and listening, and a choice that lands on othersink just shows up as silence. I plan to replace both with a single PlayingStreams that returns one record per stream: the client, the sink name (for example bbsink), and its StreamLatency. Keeping two parallel vectors would force callers to line them up by index, which would be fragile.

The pactl parsing in the implementation has to fill in all three fields from the same stream entry. PlayingClients goes away, so its callers need to move to the new call. The round test should check that there is one stream and that it is on bbsink. The device test should check each choice's expected sink, including the fallback to othersink when the name is unknown. It should only require hearing the tone when the sink is bbsink.